The search protocol tests use fixed wall-clock limits: 1000 ms waits and a 500 ms bound on a book move. On slow machines, sanitizer builds or loaded CI runners these limits fail spuriously. The timing limits should stretch for slow environments while keeping fast builds strict.

In InfiniteSearchAnalysesBookAndForcedPositions, three timing limits are hardcoded. The loop after "go infinite" waits until nowMs() + 1000 for an info report. The book check after "go depth 5" calls readUntil("bestmove", 1000) and asserts the reply comes within 500 ms. These numbers assume a fast, optimized, idle machine. Under a sanitizer or on a busy runner, the engine process can be several times slower. The tests then fail even though the behaviour is correct.

I plan to multiply each of these limits by TEST_TIME_FACTOR, a compile-time scale. Raising the constants instead would weaken the 500 ms assertion that the move is played from book and not searched. A factor of 1 keeps normal builds just as strict. TEST_TIME_FACTOR has to be defined somewhere, probably from the build system with a default of 1, so that still needs a look. Other timeouts in this file likely need the same scaling. The test should still check that no "info depth" lines appear.